A .par file cut off at its very end can still read as fine. If the cut lands inside the last number of a whole record ("10.044621" becomes "10.044"), that record loads with a wrong value and nothing warns the user. A last record line that lacks its line end should always be refused as truncated.

In decodeParFile, a final line without its line end is refused only if it holds fewer than kRoiCount values and fewer than the record before it. The first record line gets this check with any count. That heuristic catches a cut that drops whole fields. It misses a cut inside the last number of a full record, because the count is still complete and the value is just shorter. It also lets through a file whose every line lists fewer ROIs. No value count can tell "16" from "1". The writer ends every record line with CR LF, so a missing line end is the only reliable sign. I refuse whenever !lines.ended(), and previousValues goes away.

Then the test that reads "C\t3" with no line end as a record has to end it with "\r\n". The truncation test should cover four cases: a whole record cut inside its last number, all its fields without a line end, a record ending in a lone CR, and "A\t1\t2\r\nB\t3\t4", which should now be refused at line 6. A short line that has its line end still loads, and blanks after the final line end are not a record.